Extraction has gaps in what it accepts and in what it leaves on disk. An entry using a compression method other than stored or deflate is not refused before anything is written. Names are taken as raw bytes, so an archive from a host that does not record names as UTF-8 can unpack under wrong names. Extracted files keep whatever modes the archive records. Each file appears to be flushed on its own, which is slow when a caller only needs everything durable at the end. Wanted: such archives refused whole up front, names read correctly, files private to their user, and flushing left to the caller.

Today the `Entry` carries the stored name as is, described only as "/"-separated, and a `mode` of Unix permission bits that is 0 when the archive has none. A file is written with that mode, or 0644 by default, so an archive can hand out group or world access or an executable bit. The up-front check covers absolute names, "..", symlinks, encrypted entries and names the file system cannot hold, but not the compression method. An entry compressed with BZip2, LZMA or Zstandard is probably only found out when minizip fails to read it, after other entries are already in place. I would rather refuse the whole archive and log which method it was.

I drop `mode` and add `crc`, `method` and `refusal` to `Entry`. `refusal` holds why an entry cannot be extracted and is checked first in `unsafeReason`, so it goes through the same all-or-nothing path as the other checks. For a refused name, `name` keeps the stored bytes and the log line prints non-UTF-8 bytes as \xNN. Name decoding depends on the host and the UTF-8 flag and belongs in its own helper (ZipEntryName), not in this class. Files become 0600 and folders 0700 whatever the archive records. Folders that already exist keep their modes, so creating folders moves into a `createFolders` step, and the copy into a temporary file moves into `copyCurrentEntry`. When the central header holds 0xFFFFFFFF as the uncompressed size, I read it from the zip64 extra field myself, because minizip misses Info-ZIP's "zip -fz" layout and the size limits would otherwise see the wrong number.

Flushing moves to the caller. The merge step in the bundle store stops flushing as well and relies on one final sync. Tests need to cover modes with archive modes of 0666 and 0777 under any umask, existing folders keeping their modes, names from FAT and NTFS hosts with and without the UTF-8 flag, refusal of an unsupported method before anything is written, and a zip64 size taken from the extra field.